The check that decides whether a page is too deeply nested to parse underestimates what the HTML parser actually builds. Formatting elements that a parser reopens after blocks cut them off are not counted. Neither are end tags that close nothing across a block, nor content inside noframes that the analyses read as markup. A small hostile page can therefore still get through and make the parser build an enormous or very deep tree. The check should count these cases too, and refuse pages that create too many elements with a clear German reason. The page view analysis should also stop parsing on the window's thread.

Today NestingEstimate keeps a stack of open names in a QHash of positions, along with sibling groups and scope boundaries. It closes whatever an end tag names if that element is found in scope. It never reopens anything. Text is skipped byte by byte, noframes content is skipped as raw text, and over() compares the current stack size against the limit. That misses the parser's most expensive habit: the list of active formatting elements. Repeating "<p><b id=N>x</p>" leaves a growing list of cut-off b elements, and the next b start tag reopens all of them. The tree gets deep, and the element count grows roughly with the square of the tag count. "<b><div></b>" is handled by moving the block, not by closing it. "<span><div></span>" closes nothing because a special element stands in between. Every one of these is reported shallow today.

I will model the formatting list directly. Entries carry a key made of the name plus the simplified attributes, so that a fourth identical entry after the last fence pushes out the first one. Fences come from applet, marquee, object, td, th, caption and template. Text and most start tags reopen the trailing run of closed entries. Every reopened element counts as a created element. Where the rules get subtle, I lean towards the deeper tree. A formatting end tag that crosses a special element or a scope boundary closes nothing. Other non-special end tags only pop if no special element lies above them. The result stays an upper estimate, which is all the guard needs.

To keep this linear, I intern names to ids and compute NameTraits once per name. The alternative is calling oneOf per tag, which compares strings for every tag against lists that now run to dozens of names. Per-id position vectors replace the QHash, and a separate stack tracks special elements. Pushed-out entries are marked as gone instead of being erased. compact() rebuilds the list once gone entries are at least 64 and reach half the list, which keeps the backward walks short. over() switches to m_deepest, because reopening can push the stack past the limit inside one call. Reopening also stops as soon as over() is true. I also fix the ordering: a void element like hr must still close an open p before it returns.

Counting elements needs a limit of its own, so I add MaxParsedElements. pageParseRefusal reports it in German with a German-formatted number, which is why QLocale comes in. Since the analyses read noframes as markup, its content is counted recursively with the remaining depth and element budgets. The inner content is added at the current depth. The recursion passes false for readNoframes, because a noframes inside that content stays raw text. MaxParsedPageBytes grows to 32 MiB, because a 10 MB fetch can triple in size when re-encoded as UTF-8.

Around the estimator, PageViewAnalysis moves its reading into parseOffThread. It uses a generation counter so that cancel() drops late results, and it reports view.refusal when the page is refused. A parse still running at exit would post to a dead application. So the pool drains itself in a post routine, and waitForParseJobs() is exposed for callers that need to block until every parse has run. Whether tests or other callers should use that still needs a look.

Tests should pin down the new refusals: bold and span closed across divisions, font across table cells, distinct bold texts cut off by paragraphs, and deep noframes content. They should also check that noframes counts together with the page around it. Benign shapes must still pass: paragraphs that cut off bold text with identical attributes, links around blocks, and noframes nested inside noframes. The element-count message also deserves its own case.